Downloaded and installed update files are checked only against the MD5 sums in the product ini. Releases can now carry a signed release statement that lists a SHA-256 sum for every file, but the file check ignores it, so a file whose MD5 matches is accepted even if its SHA-256 differs from the statement. When a SHA-256 sum is available, the file should also have to match it, and a mismatch should fail with a message that names the file. Files with no SHA-256 sum should be checked exactly as they are today.

Right now `CheckSigFunc::checkMD5` opens the file and reads it in chunks of `MD5ChunkSize`. Each chunk goes into an MD5 `QCryptographicHash`. If the bytes read do not add up to the file size, it fails. Otherwise it compares the hex result with `m_md5`, ignoring letter case. There is nowhere to pass a second digest. `CheckSignatureTaskSpecification` and the direct callers, such as the list builder's `fileMatches`, only know about the MD5 string. So even when the release statement supplies a SHA-256 sum, the check never sees it.

I will add an optional SHA-256 string to `CheckSigFunc`, with an empty default. I will also add one to the task specification and forward it in `createFunction`. Giving both a default keeps every current caller compiling and behaving the same. The list builder can then pass the statement's sum where it has one. I won't write a separate SHA-256 pass or a separate function. Instead, the second hash is fed from the same buffer inside the existing loop, so the file is read once and memory still stays within one chunk. The SHA-256 hash is only fed when a sum is expected. The short-read check stays in front of both comparisons.

The order of decisions matters. An MD5 mismatch still returns false straight away, with no new message. An empty SHA-256 returns true once the MD5 matches, which is today's result. If a SHA-256 is expected, the MD5 match alone is not enough and the statement's digest decides. The comparison ignores case, like the MD5 one, so upper-case hex in the statement still passes. On a mismatch I emit a message naming the file. When the check is called directly and not through a task, that message reaches no one, as the header already says. The header comments for the constructor, `checkMD5` and the task parameter need updating to match.

Tests should cover these cases. A file matching both sums passes. A file matching the MD5 but with a wrong SHA-256 fails. An upper-case SHA-256 is accepted. An empty SHA-256 behaves exactly as before. An MD5 mismatch fails whatever the SHA-256 is. A file larger than one chunk should also be used, to confirm the SHA-256 covers the whole file and not just the first buffer.